The camera simulator cannot make its RTSP server reject correct credentials. The only way to test a client's handling of a password change is to restart the simulator with other options. I want a test hook on the HTTP inspection control path that can be toggled at runtime: `rtsp-fault=wrong-password` makes RTSP turn away every credential, and `rtsp-fault=none` restores normal access. The current setting should appear in the state JSON. Asking for the fault when RTSP runs without authentication should fail with a clear error.

Today `HttpSide::HandleInspection` accepts media pause/resume and `http-fault`, and `StateJson` reports `media_paused` and `http_fault`. There is nothing to fault the RTSP side. The HTTP side only reaches RTSP through the `MediaControl` callbacks. So I add a `refuse_rtsp_credentials(bool)` callback that returns false when RTSP has no auth, plus a `refusing_rtsp_credentials` query. `Run` wires these to new `RtspSide` methods. Those methods swap the registered basic or digest entry for a random password nobody sends, and swap it back later. They run under a mutex because the HTTP handler runs on another thread. In the handler I accept only `wrong-password` or `none`. A false return becomes a 400 that says `--auth` basic or digest is needed. In `StateJson` both callbacks may be unset, so I check before calling and fall back to "none".

Tests should cover several cases. With digest, and separately with basic, the right password fails while refusing and works again after `none`. The state body should show `"rtsp_fault":"wrong-password"`. Without auth the request should get a 400. The help text also needs the new control line.